The swap neighbourhood's API is awkward in two ways. The setup call takes the output structure as its first argument, while the inputs (size, tour, distance matrix, usage mode) come after it. The result of a best-swap search is a generic "movement" type, although every search in this neighbourhood returns a swap. The goal is a setup call that reads inputs first and output last, and a result type named for what it holds. Every caller, test and benchmark should compile against the new names and behave exactly as before.

Today every caller builds a VizinhancaTroca with prepara_troca(&v, n, s, d, uso) and then reads results through a Movimento. That includes the descent, the partial descent, the tabu search, the benchmarks and several test helpers. Movimento comes from busca_local/movimento.h, which the tabu search header includes only to declare melhor_vizinho_tabu. The fields callers use are i, j and valor. What these functions return is always a swap of positions i and j together with the resulting objective. I want the setup to be cria_troca(n, s, d, uso, &v), with inputs first and the filled structure last, and the result type to be Troca.

I am renaming instead of adding Troca as an alias beside Movimento. An alias would leave two names for the same thing and keep the movimento.h include alive. In the tabu header I can drop that include and forward-declare struct Troca next to the existing forward declaration of VizinhancaTroca. That only works if Troca is a real struct and not a typedef, so its definition needs a look. The same goes for whether anything else still includes movimento.h before that file goes.

In this test file the change is mechanical. movimento_da_iteracao and the test that walks the scan through the quotas (varredura_pelas_cotas_igual_a_referencia) switch to cria_troca and Troca. Their asserts stay as they are: com_cotas under VARREDURAS, and comparing melhor_vizinho_tabu against the reference scan at every iteration. Those asserts already pin down that the behaviour is unchanged. If the whole suite and the benchmarks build and pass without edits to their expectations, the rename is complete.